The form designer has no undo or redo. A change to the design, such as a move, a typed property, a menu edit or a deletion, cannot be taken back or done again. Users need Edit menu undo and redo that restore the design exactly. Undoing back to the saved state should clear the modified mark.

Today TDesignReader can read a whole design, apply a form's properties to another form with ApplyFormTo, and move what it read into a new owner with AdoptInto. It has no way to set a component that already exists from a single entry. It also refuses any reference that names a component the read did not produce. Undoing an edit to one component needs the first: set its name, properties and events from the entry WriteComponentAlone wrote, unbind events the entry does not name, and resolve references among designOwner's components. A menu's items have to become those the entry lists, reusing items designOwner already holds by name rather than recreating them. Rebuilding the whole design on every step would be simpler, but it would throw away the live components that the inspector and selection hold.

Undoing a deletion reads the removed subtree back in. That subtree refers to components that still live in the design. So ReferencesBesides gives a second place to look up names, and it stays null by default so ordinary reads keep refusing unknown references. Tests should undo and redo each kind of change and compare the whole design text. They should also check that a deleted component with outward references comes back intact and that a bad entry raises EDesignFileError.